The grid layout and entry-rule routines take a bare column count and work out game facts from it, such as each game's highest number. The rules for LOTO6 and Mini Loto get repeated across callers. They should come from one description of the game, and this test file needs to keep compiling and passing against the new signatures.

Right now DataStringGridKeyPress and InitDataGridLayout take an int lotoCols. The entry rules get the highest allowed number from that count through a small NumberLimit helper, which picks 43 for seven columns and 31 otherwise. Layout code also recomputes the result column count as lotoCols + 1. The signatures are moving to take a const TGame&, so callers have to hand over a game and not a number.

In this test's TMemoryTable I keep the stored FLotoCols int and convert at the call sites with TGame::FromLotoCols. That way the fixture's constructor and the tests that build it stay as they are, and the change stays local. I also need to include game/Game.h here. The existing assertions should still hold, since the behaviour is meant to be unchanged. Keys for values above the game's highest number are still swallowed, and non-integer text still throws. It is probably worth checking that FromLotoCols maps both 6 and the Mini Loto count to the right game.